When the launcher is started from a folder whose name the ANSI code page cannot hold, the ANSI command line carries a look-alike name (a fullwidth "x" reads as plain "x"). The launcher then takes the wrong directory, one that may exist and be a different place. It should not trust a directory read from such a line, while still taking the drive letter.

Today the launch context is derived from the ANSI command line alone. On Win32, PlatformCommandLine just returns GetCommandLineA, and DeriveLaunchContext has no way to tell a faithful line from one the code page has best-fitted. The test helper Derive passes its string straight in, so a lossy line cannot even be modelled. I could move the launcher onto wide APIs throughout, but the rest of it works with ANSI paths. The smaller fix is for PlatformCommandLine to report whether the line is exact: convert the ANSI line back to wide and compare it with GetCommandLineW. DeriveLaunchContext then takes that flag. The caller in WinMain has to pass it through, and DeriveLaunchContext itself still needs a look to see how it should use it.

For the tests, the fake platform needs to hold the command line and apply a small best-fit table, clearing the exact flag whenever it substitutes a character. Derive should set g_fake.command_line and read the line back through PlatformCommandLine, as the launcher does. The new case should pin down that C:\ followed by a fullwidth x, then "dir\start.exe", yields an empty directory but still drive 'C'. The existing cases keep their results because their lines convert exactly.